In the folder picker, the full-path label changes only when a folder is clicked or activated. A keyboard user who moves the highlight with the arrow keys, or jumps to a folder by typing a letter, still sees the label naming the previous folder. Pressing OK then returns that stale folder rather than the highlighted one. The label should always follow the current folder, however it was reached, so that OK chooses what the user sees highlighted. Enter on a focused OK or Cancel button should press that button.

Today the tree's itemClicked and itemActivated both go to tvwControl_Click. That function loads one level of subfolders for an unfilled "DIR" node and then copies the node's NodeFolderRole text into lblFullPath. The root's text is empty, so the label keeps what it showed. Nothing listens for the current item changing. Arrow keys and type-ahead move the highlight without touching the label, and OK, which presumably takes the folder from the label, returns the old one.

I'll move the label update into a small helper, showFolderOf, and have tvwControl_Click call it after loading subfolders. The tree's currentItemChanged calls it too. I'd rather not route currentItemChanged through tvwControl_Click, because that would also load subfolders for every node the arrows pass over, and that is a disk listing on each keystroke. Loading stays tied to click and activate. currentItemChanged can deliver a null item when the tree is cleared, so the helper has to accept null and leave the label alone, just as it does for the root's empty folder. The header needs the new private declaration.

The button comment should also say that Enter on a focused button presses it. That behaviour probably comes from a shared handler elsewhere and still needs checking. A test should expand a folder with two subfolders, step Down, Down, Up and Left, and check the label after each key. Left should bring back the parent. Then it should move Down again, press Return on the focused OK, and expect the dialog to be accepted with SelectedFolder set to the highlighted folder.